The code-slot reader builds its hex digit string by splitting each byte into two nibbles and looking them up in a local table, which duplicates byte-to-hex logic the convert code already shares elsewhere. Make it use the shared helper so every hex formatting path behaves the same.

In ReadCodeSlot I take up to (CodeLength + 1) / 2 bytes, capped at codeBytes, starting at base + 4. For each byte I append kHex[b >> 4] and then kHex[b & 0xF]. Afterwards I trim the string to CodeLength and assign it to CodeDigits. This nibble splitting repeats what the shared text helpers in convert/text_helpers.h already do. I want one definition of byte-to-hex so that case and digit order match everywhere. That means including that header and replacing the two push_backs with ByteToHex2 on the image byte. The loop bounds, the trim for odd lengths and the Assign call all stay the same.

I still need to confirm that ByteToHex2 gives two characters, high nibble first, with the same letter case as kHex. If it differs, stored codes that contain A–F would read back differently. Once this is done, kHex may have no other users in the anonymous namespace, so I should check whether it can go. A test should read an odd-length code holding digits above 9 and check that the string keeps the same characters and is truncated to CodeLength.